The text-reader fuzz harness still opens the reader with its first point as the offset. The real opener no longer does that: it holds back non-finite leading points and takes the first finite one. Because of this mismatch, the fuzzer exercises a path that users never run. The harness should open the reader exactly as the opener does.

Right now the fuzz harness's open lambda calls use_offset_d(reader.point_d) right after open. The opener's open_txt is switching to settle_offset. That call reuses the offset a bounding-box pass has already chosen, if there is one. Otherwise it queues leading points that are not finite into a held-back list and takes the first finite point as the offset. If no finite point exists, it uses zeros. read_event then returns the held-back points before it parses any more lines. If the harness keeps calling use_offset_d, it can put a NaN or infinite offset into every relative coordinate, and it never reaches the held-back path at all. So the fuzzer would test behaviour no user sees.

The fix is to call settle_offset in the harness too, in the same order as the opener. That order is: settle the offset, then force the datatype, then set the parse string. The header comment should say this as well. The inputs worth fuzzing are those that start with NaN or inf lines, those made entirely of non-finite points, and those whose parse string skips lines between the non-finite points.